Compose screens have no shared, central way to get what they need. Each one has to be wired up on its own. A compose screen should be able to appear normally, or be filled in and saved without ever being shown, so that mail can be drafted and stored the same way from every entry point.

This class already hands out service bundles for the connection, settings, account, mail and forecast screens. The includes point to ConnectionControlServices, MailScreenServices and the others, and there are methods like openConnectionControl and openConnectionType that decide whether to push a screen or show it in a popover. Compose has nothing like that yet. Any compose screen would have to build its own dependencies. That probably duplicates wiring and makes the "fill and save without showing" path hard to reach. I'll add a composeServices() accessor that returns a ComposeServices value from screens/mail/ComposeServices.h, following the same pattern. It returns the bundle by value, so callers don't hold a reference into this object.

The bundle has to support both uses: the normal shown screen and a silent fill-and-save. Other files still need a look. That means ComposeServices itself, the implementation of composeServices(), and the callers that open compose. Picture attachment seems to go through the new non-blocking file chooser and image picker. Their test checks five things: chooseFile returns immediately, a chosen file reports its path, a cancel reports an empty path, a good file is read at its size, and an unreadable file gives an error instead of an empty picture. For composeServices, a test should check that an unseen save stores the draft without showing any window.